The comment on rowOfEveryStation says that a line starting with a label or tag ("#1 0" followed by "#2 25") counts as a row of every station. Those lines actually hold one value each, so the comment should say they are not a row. Separately, the converter counts stations that give values with two copies of the same helper, and one shared copy is wanted.

The comment on rowOfEveryStation turns on one word. After explaining that a line with as many numbers as stations is their row, it says "So is" a line that starts with a label or tag when the lines after it share its form. The same sentence ends with "each value stands after its station's tag", which means those lines hold one value per line. That is exactly the case the function should reject, so the word should be "Nor". I will check the body handles "#1 0" and "PK 1 0" that way before trusting the wording. This is only a comment fix with no change in behaviour, but a test feeding "#1 0" then "#2 25" and expecting false would lock the meaning in place.

In the converter, the .dat path counts stations with stationsGivingValues and the .dtg path uses a template, givingValues, which does the same thing. I will move the template up next to givesValues, use it in ConvertDatToNative, and delete the duplicate.